The picture-rendering tool draws the title and menu screens, the gallery and the staff roll, but it never draws the music room. That screen therefore has no reference images to compare against. Add the music room to the pictures the tool writes.

Today main builds one list. It starts with screens::ScreenPictures(), moves every member of screens::GalleryPictures() into it, then appends rollpics::StaffRollPictures(), and writes and counts the result. Nothing produces music room pictures, so that screen goes unchecked. I'm giving the music room its own MusicRoomPictures() in the screens namespace, declared in a new header beside gallery_pictures.h. I'm not folding it into the gallery builder. Keeping each screen separate matches how the gallery and staff roll are already split, and the shared drawing helpers are moving into paint.h, so the new builder can reuse them.

In main this means one include and one more loop. The loop moves each member, exactly like the gallery loop, and sits right after it so gallery output stays ahead of music room output. The count and the writing code already work over the whole list and shouldn't need changes. I still need to check that picture file names don't collide with gallery ones. A test should confirm that the music room pictures appear in the output, and that the total grows by exactly their number.